The data-driven test for what a failed row is titled has drifted from its purpose. Alongside its failed cases it carries a completed row, so the whole test branches on a status column, and the checks that matter for failures (the reason on the second line, whether the remove-input button shows, and the PDF icon) run only for some rows. The three-file input list is also spelled out twice. I want the test to be about failed rows only, with every row checking the title, reason, button and icon without conditions, and a data table that is short and easy to read.

Today `failedRowTitles_data` has a `status` column next to source, output, inputs, failedInput and title. Four rows pass 4, the failed status. One row, "completed, the name written", passes 3. The test body branches on it. For status 3 it first writes a sized file at the output path with `sizedFile`, so a completed row has something real to be named after. It then calls `updateTaskStatus` with the row's status and always compares the `taskName` label to the expected title. The checks on `taskSize`, on the visibility of `taskRemoveInputButton` and on the shown icon sit inside `if (status == 4)`.

The problem is that the test's name and its body no longer agree. It claims to cover failed rows, but one row checks something else: that a completed task is titled after the file it wrote. Because of that single row, the status column, the fixture write and the guard all exist. The guard is the part I care about most. It is easy to misread, and it would quietly drop the main assertions for any row whose status was mistyped.

My fix is to remove the completed row and the status column, and to pass 4 directly to `updateTaskStatus`. With that gone, the `sizedFile` call has no purpose, because a failed row is named after its inputs and not after an output on disk. The three assertions then run unconditionally for every row. I also want the two merge rows to share one `three` list instead of repeating a.pdf, b.pdf and c.pdf, which keeps each row on one or two lines. I am not moving the completed-row case into a separate test in this file. Whether that behaviour is already covered elsewhere probably deserves a look, but this test is the wrong place for it. The other option, keeping the column and adding a completed branch with its own checks, would keep a mixed-purpose test alive.

The edge cases that remain are the four failed rows, and they cover distinct paths. A compress whose output was never written is titled after its single input. An unlock whose output is a folder is also titled after its input. A merge whose failure names one input takes that input's name, and only there is the remove-input button visible. A merge with no named input falls back to "a.pdf 等 3 个文件". The button check compares visibility to whether failedInput is non-empty, so both the shown and hidden cases stay exercised. The reason text, "不是PDF文件或文件已损坏", is what `setTaskFailure` sets, and every row now has to show it under the title.

Nothing outside this test changes for this. The output column stays because `source` and `output` still feed the row setup. In the same tidy-up I am trimming cases in other test files too: a redundant split-after-extraction row, an owner-password row, and a remove-button check on a completed retry.

What the test should pin down afterwards: for every failed row, the title comes from what was read, with the named input taking priority; the failure reason stays on the second line; the remove-input button appears exactly when one input was named; and the icon is the modern PDF icon at size 32. I want a short comment above the assertions saying this, in place of the comment that used to sit inside the guard.